Two problems with reading the launcher's data files. First, a program name that ends in " show=" hides that program after a save and reload. The attribute reader also matches text inside another attribute's quoted value. Second, if a pupil fills the settings file or a candidate-location file to a huge size, it is read whole into memory and then overwritten. An oversized file should instead count as unreadable and be left alone.

GetAttribute looks for " name='" anywhere in the line, as the line stands. Apostrophes inside values are written as "&apos;", so a name like "Kid's Maths show=" is saved as name='Kid&apos;s Maths show='. That text contains " show='", so the search finds it inside the name value and reads the wrong text as the show flag. Matching on a longer pattern would still fail for some other name. The sound fix is to walk the line, track whether the scan is inside an apostrophe-quoted value, and accept only the first match found outside quotes. The header comment needs to say this. A missing attribute, or one with no closing apostrophe, still gives empty text.

For size, I am adding one shared cap of 1 MiB. The largest real settings file is under 20 KB, so the cap leaves plenty of room. Both the settings read and the candidate-file read pass this cap to ReadFileBytes, which probably needs a limit parameter on FileSystem and its headless version. A file over the cap reads as unreadable. The existing rule that an unreadable settings file is not replaced at exit then keeps a filled-up file from being overwritten. Tests should cover an oversized file that is neither loaded nor replaced, and a round trip with a name ending in " show=".